The source is formatted inconsistently. Some functions put the opening brace on its own line, short `if` bodies sit on the same line as the condition, and include groups and long signatures are wrapped in different ways from file to file. We want the whole codebase, including the XML mail confirmation code and its tests, to follow one consistent formatting style. That keeps reviews focused on behaviour rather than layout.

In the XML mail code, `ConfirmXmlMail`, `XmlMailMessage` and `ConfirmAndSendXml` each open their body on a separate line. Inside the confirmation loop, the stop check `if (ui.stopRequested()) return XmlMailDecision::NoSend;` is crammed onto one line. The `XmlMailMessage` parameters are split after `to` even though `subject` would fit on the first line. None of this is a bug; it is simply at odds with the style being adopted. That style puts braces on the same line, always breaks a single-statement `if` body onto its own line, and fills parameter lists up to the column limit. I am applying the style mechanically rather than hand-editing selected spots, so the result is reproducible across the tree.

The declaration of `XmlMailMessage` in the header needs the same rewrapping so that it matches its definition. The tests, the SMTP sender and its tests also get reformatted. In those files include ordering changes too, with angle-bracket system headers such as gtest and curl sorted ahead of the Qt headers. None of the edits alters tokens, so behaviour must stay identical. The existing tests, including the NoThenNo loop and the StoppingUi case that relies on the stop check, should pass unchanged and are the guard here; no new test is needed.